Map files whose line ends are mixed do not read correctly. If a file's first line ends with a bare CR and the rest end with CR LF, which happens after some editors touch it, the reader splits only on LF. The block name and the header then run together into one line, and the file is refused or misread. A lone CR should end a line wherever it appears, not only in files with no LF at all. Such files, scrambled or not, should read back exactly like the file as written. The documented line-end rules should say this too.

Today `LineEnd` makes one choice for the whole text: LF if the data contains any LF, otherwise CR. `Lines` splits on that single byte, drops a trailing empty piece, and in the LF case chops one CR from each line that ends in CR. So one bare CR in an otherwise CR LF file never separates anything. "PETROL\rLp\t…" stays one line, and the block search and header check both see the wrong content. The truncation check in `Read` uses the same choice, so it depends on the same guess.

I am replacing the guess with a single scan. Each CR or LF ends a line. A run of CRs followed directly by an LF counts as one line end, which also covers text whose line ends were converted twice (CR CR LF). Today that case leaves a stray CR on the line. CRs not followed by an LF still end one line each, so "\r\r" yields an empty line, just as blank lines do elsewhere. The remainder after the last line end becomes a line only if it is non-empty. That keeps the old behaviour of not producing a trailing empty line, and "a\n\n" still gives "a" and one empty line.

With `LineEnd` gone, the truncation check becomes "ends with LF or CR". The header comment in `TReadResult`'s file needs its line-end sentence updated to drop the "text without any LF" condition. While in this file I am also rewriting the loop in `FindHiddenBlock` to iterate over C strings with `qstrlen` instead of copying `QByteArray` literals by value. Its comparisons stay the same. The round-trip test should gain a form that replaces only the first CR LF with CR. It should run for both decimal separators and with and without scrambling, and expect the same result as the unchanged file.